Writing a plain ASCII time into a UTF-8 settings file can strip the only non-ASCII value that marked the file as UTF-8. Other text in the file then reads as CP932. Saving must keep a UTF-8 file reading as UTF-8, and the checks must accept a byte-order mark in front.

CheckTimeWrite sets the time key to "95" and then aborts unless OnlyOneKeyChanged holds between the old bytes and the written bytes. Now that the writer can add a UTF-8 byte-order mark when an ASCII value replaces the one value that showed the text was UTF-8, the comparison fails on that leading mark even though the edit is correct. The check also never asks whether the written file still reads as UTF-8, which is the real point of the fix.

I strip a leading Utf8Bom from the written bytes only when the original text did not start with one, so a mark that was already there still counts in the comparison. Then I compare with OnlyOneKeyChanged as before. I also add a separate check that a text whose encoding() is Utf8 re-reads as Utf8 through a fresh SettingsText. The other check, CheckSettingsText, takes a different approach. Before it expects a leading mark, it asks GuessEncoding whether the bytes alone would still pass for UTF-8.